Today tavro-cli echoes untrusted text back to the terminal as-is. It prints the unknown command name and arguments in error messages raw, so control characters or invalid bytes in a name end up in the terminal unchanged. Per-command help also fires whenever "--help" or "-h" appears anywhere among the arguments, even as the value of an option or after "--". The tool should print such text in an escaped, visible form. It should treat help requests consistently with how options are parsed, and it should document this output convention in its help text.

Right now Main narrows args[1] to a std::string and compares it against "--help", "-h", "help" and each command name. When nothing matches, it writes the narrowed name between single quotes into std::cerr. Whatever Narrow produces for odd input goes straight to the terminal, including escape sequences. For per-command help, Main loops over every remaining argument and prints usage if any of them equals "--help" or "-h". So "find --text --help file" shows help instead of searching for that string, and "--" cannot protect it.

I plan to keep the name as the original u16string and compare it directly. Command names are plain char literals, so for the loop I build a u16string from each one. For the error message I use Quoted from the new TerminalText header, the same helper dump, find and patch now use for their messages. Quoted handles the escaping and the quote marks. I move the help check into AsksForHelp(*command, args) so it can follow the same rules as the ArgumentReader that the commands now share, rather than a blind scan. I also add a shared kOutputNote to both the top-level and per-command help. It says output is UTF-8, that control characters, undecodable bytes and invisible format characters are written as \xNN or \u{NNNN} (including in --tsv fields), and that "--" ends the options.

Tests should pin a few things. An unknown command containing a control character or a lone surrogate must come out escaped. "--help" given after "--", or as an option's value, must not trigger help. "help", "-h" and "--help" as the first argument must still print the top-level help to stdout and exit with kExitOk. Both help texts must end with the note.